A safe output file currently hands its writer the path of a temporary file made beside the destination. The writer then reopens it by that name, and anyone else using the folder could replace that name in between. A writer killed partway leaves that temporary behind for good. A name near 255 bytes can fail, and the folder is not synced after the rename, so the new name may not survive a crash. I want the temporary reached only through the descriptor it was made with and leftovers cleaned up. Bad destinations should fail before anything is made, and a committed name should last.

Today the class keeps the destination and the write path as plain paths. WritePath() is an ordinary file in the destination's folder with a name of its own, and the writer opens it by that name. Commit syncs the bytes, then renames that name onto the destination, or onto the first free numbered name for OpenNew. Every step goes back through the folder by name. So the file renamed into place is whatever holds the name at that moment, not necessarily the file that was written. Nothing records which file was made, so a process killed before Commit leaves its temporary in the folder with no one to remove it.

My plan is to hold the folder open as a descriptor (m_Folder, with m_FolderPath kept for the names we report), and the temporary as a descriptor too (m_File). Where the file system allows O_TMPFILE, the temporary has no name at all until it is linked in at Commit. Otherwise I make it exclusively as a hidden ".NAME.RANDOM.part" and lock it while it is written. NameTemporary gives the unnamed one such a hidden name when a rename into place needs one. WritePath becomes "/proc/self/fd/N". A writer that wants a path can still open and truncate it, but that path always resolves to our descriptor. I also expose Descriptor() for writers that take a file descriptor directly. The other option, keeping named temporaries and only checking them harder, would still leave a window between the check and the rename, so I prefer to tie the file to its descriptor.

Because of this, the destination name must be validated before anything is made. Open should fail with kOutputFileFailed when the destination is a folder, when a file lacks write permission (EACCES), when a link loop gives ELOOP, or when the name exceeds 255 bytes (ENAMETOOLONG). A link is still written at its target, and a missing target is now created, so the link stays a link. A destination that is itself "/proc/self/fd/N" has to be written in place. Otherwise handing one output's WritePath to another would try to make a temporary in /proc. HiddenTemporaryName must stay within NAME_MAX even for a long NAME. On the OpenNew side, NumberedFileURL now fits the base with FittedFileName, which cuts it at a whole UTF-8 character. The free-name loop is shared as TakeFreeNumberedName, so CommitNewName can link under the first free numbered name without replacing anything.

After the rename or link, Commit must also fsync the folder descriptor. Without that, the data is on disk but the name might not be. CommitReplacing handles the replacing case separately from CommitNewName, and it keeps the old file's permissions as before.

Named temporaries can still be left behind by a killed writer. RemoveStaleTemporaries sweeps a folder and removes only names of our form that are regular files owned by this user, not locked by a live writer, and unchanged for the given age. Open and OpenNew run it once per folder per process with an hour's age, so a slow writer is never disturbed. UseNamedTemporaries forces the named road on machines where O_TMPFILE works, so tests cover both roads. The store-writing header comment needs updating, since leftovers are now only possible on the named road.

Tests should run over both roads and over both Open and OpenNew. They should check that the temporary is reached only through its descriptor: WritePath reads as a link into the destination's folder and is never the destination itself. They should confirm through a wrapped fsync that the folder is synced after the name appears. They should kill a writer with SIGKILL and check that a later run removes its stale temporary but leaves a live writer's one alone. The existing stream test that counts descriptors also needs a look. It should probably count before opening and expect the same count after closing, since an output may now hold more than one descriptor.